Two things in the app list are wrong. First, applications a user has opened come back as recent rows even when the app list no longer offers their desktop entry: the entry was renamed, hidden, marked NoDisplay, hidden or replaced by the user's own entry of the same id, or deleted. A renamed one still shows its old name. Recent rows should appear only while the entry is offered, under its current name. The stored history should keep every record, so an entry that is offered again shows as recent again.

Second, an application installed just after start-up should appear at the first search, not after the list's time to live runs out.

Recent activations are stored records, and today they are probably turned back into rows from what was saved when the app was opened. That saved row carries the entry's name and path from that moment, so nothing stops it reappearing after the entry changes or disappears. The fix belongs where recent rows meet the app list. A recorded application should surface only if the current list offers an entry at that path, and it should take that entry's present name. The stored record should not be dropped, because entries can come back: someone may re-enable an entry they hid.

I also want the user-data precedence rule to apply here. If a user entry with the same id hides the system one, the system path is no longer offered, so its recent row must go. If the user entry replaces it with a visible entry named Harbor, the user's file is offered as an ordinary, never-opened application. The recent flag must not carry over to it just because the id matches. Matching on the full path, not the id, gives exactly that.

For the start-up gap, the end-to-end case says an app installed right after launch should be offered at the first search, not two minutes later. I suspect the folder watch starts lazily, probably at the first search, so anything written between the start-up crawl and that first search is missed until the time to live. Watching should start with the start-up crawl, and before it reads the folders. Otherwise an entry written into a subfolder the crawl has just passed is lost. Both start-up paths need this: warmupFileSystemPermissions, used by the launcher and onboarding, and refreshSourceCachesNow, used by the command-line tool.

There is a fallback: if the watch begins after a list was already crawled, the list should be crawled again, because nothing can tell what changed in between. The other test for this case presumably needs to be checked against the background refresh code. Starting the watch earlier also means the warm-up and a change-triggered refresh can overlap. The older list must not overwrite a newer one when it finishes last, and that likely needs a generation check on applying results.

In this file I write one table-driven test for the recent rows. It covers one case each for unchanged, renamed, hidden, NoDisplay, hidden by the user's entry, replaced by the user's entry, and deleted. Each case records an activation and then, except the unchanged one, applies its change through a std::function, so the file needs <functional>. After a warm-up, the test checks four things:
- A changed entry is not found under its old name.
- A renamed entry is found under its new name with isRecentActivation set.
- The user's replacement is not marked recent.
- storedRecentActivations still holds every record.

Finally, it restores the hidden entry and checks that it is recent again.

A second test runs both start-up crawls with background refresh on. Each case then writes a top-level entry and a nested one under kde/. It waits up to five seconds for a search for "bird" to offer both; the fixture's clock never moves, so only the watch can explain success. Each case resets the manager and removes the files so the next case starts clean.